The converter cannot read or write pictures for the Sinclair QL or the PC8000. Users want both machines supported in the source (open) and destination (save) format lists, next to the other "other" platforms. That way QL and PC8000 images can be loaded, converted and exported like SAM Coupé or TI-99 ones.

This file holds the table of source-engine families, Families[]. Each entry pairs a display name with the function that registers that family's open engines. The QL and PC8000 open-platform units exist elsewhere, but nothing here pulls them in, so neither family appears in the open list. I include their two headers with the other "other" platform headers. Then I add "Sinclair QL" and "PC8000" entries right after "SAM Coupé". That keeps the same order the central registration uses: SAM Coupé, then Sinclair QL, then PC8000, then Sega Master System on the source side. The lists stay consistent that way.

The rest happens elsewhere. The source and dest registration functions call the new Register* functions. The save UIs get registered too. The TI-99 nibble paper/ink candidate set moves into a shared helper the PC8000 can reuse. Panel shots cover QL mode 4, the QL 33 engine and the PC8000. I should also check that the names in this table match what the registration uses.